The Tools menu does not act like picking a tool. Choosing one of its first thirteen items should make that tool current, finish a pasted or lifted block that is still floating, drop the selection and leave a check mark on that item alone. Capture should start a capture. Entries whose windows are not built yet should say so and change nothing. Opening the menu should also refresh the Effects items and the rotate and shift toolbar buttons, and show the cross pointer. Select All should go through the same tool choice, so all paths agree.

Today Menu_Tools_Click clears the check marks on items 0 to 12 and then checks the item for CurrentTool. Tools 0 to 11 map to their own item, and tool 20 maps to item 12. It enables Effects items 5 and 6 when the region is square and no block is moving, and it calls SetCanvasPointer(0, 0). That is the only Tools menu logic I need to replace. Choosing an item needs a handler that finishes the pending work before it switches tools. SelectAllCommand in the edit commands calls SelectDrawTool(0) directly, so it skips all of that finishing.

I will add Menu_ToolsSelection_Click. It first asks RefuseNotBuilt about the index, so the animation builder (18) and Hot Spot (19) report that they are not built. Then it runs ClikTool with an empty string and CopyPasteMoveEnd(false), so a floating block is committed before anything else moves. Items 0 to 11 choose the tool of the same number, item 12 chooses kToolSpray, and item 17 runs MainToolbarCapture. A shared ChooseTool does the common part: it runs FalseCheckTool, SelectDrawTool, and ResetSelection(false, false), clears SelectAllOn, checks the item, and finally calls Menu_Tools_Click so the state it derives is recomputed. A public ToolsItemOf gives the tool-to-item mapping one home, which the menu refresh and anything else can share. SelectAllCommand should then call Menu_ToolsSelection_Click(0) in place of SelectDrawTool.

For the check marks, I would rather not blanket-clear and re-check in every caller. DropStaleMarks clears the mark on every item from 0 to 12 except the current tool's, and CheckCurrentTool sets that one. This matters because the tool can change behind the menu's back; the text tool's first click does so for a moment. A mark left from before would then sit beside the right one.

Menu_Tools_Click also takes on more. It clears SelectAllOn when no selection is active, and it sets CanvasPointer to the cross value rather than pointer 0. It always enables Effects items 7, 9 and 10, and it enables shift items 0 to 3 unless the text tool is current. For the quarter turns I handle SelActive being kFalse and kTrue separately. With no selection, the icon must be square. With a selection, the selection must be square. In both cases no block may be lifted. If SelActive holds some other value, item 6 keeps its present state. Item 5 then copies item 6. The rotate toolbar buttons 16 and 17 and SetToolButtons follow the same flags through DocCalls. Those calls go through Step, like the tool choices, so they run in the usual command order.

An edge case is tool numbers outside the mapped range. ToolsItemOf returns -1 for them, so no item gets checked and every mark is cleared. Item 12 must map to kToolSpray in both directions. Indexes 13 to 16 fall through without choosing anything, and I still need to look at what those items are. A user choosing item 18 or 19 must see the refusal before ClikTool or CopyPasteMoveEnd touches a floating block.

Tests should pin down the following. After choosing item k, the tool for k is current and only item k is checked, with item 12 mapping to the spray tool. A pasted block that is still floating is finished by a Tools item: PasteOn and SelActive are cleared and the tool stays as expected. Items 5 and 6 grey out for a non-square icon or selection, and while a block is lifted.